Text search over a large concordance file is slow, and titles get sorted slowly when there are many result rows. Sorting should produce the same order as before while working out each title's ordering key only once. Concordance files of 4 GiB or more cannot be indexed with 32-bit line offsets, so the search should decline them cleanly rather than mis-index them. The text search header should also stop pulling in the whole concordance index declaration.

SortByTitle currently calls RowOrder::Less on every comparison. That probably derives an ordering key from each title every time, so the cost of building keys grows with the number of comparisons rather than the number of rows. I will build each key once with RowOrder::Key, stable-sort (key, index) pairs, and break ties on the raw title. Then I move the rows into their new order. This assumes Less is the key comparison followed by the raw title, and I still need to confirm that in RowOrder. A test should sort titles whose keys are equal and check that the order matches the order the old comparator gave, including stability for titles that are exactly equal.

The index now stores line starts as quint32, and ConcordanceIndex exposes kMaxFileSize. So Current has to treat a file larger than that as having no index, just as it treats a missing or empty file: call Forget and return nullptr. The constructor also clears oversized bytes, but checking here avoids reading such a file in the first place. The comparison is strictly greater-than, so a file of exactly kMaxFileSize is still indexed. Since the header now only forward-declares ConcordanceIndex, the unique_ptr member needs its destructor to be defined here. That is why TextSearch gets an out-of-line default constructor and destructor, and this file includes the index header directly.